Every desk form and dialog, such as the carrier label dialog, repeats the same few lines to paint its background pale green. These copies already differ in statement order and are easy to get wrong in new forms. All forms should get the shared desk surface from one place, so it looks the same everywhere and can be changed once.

Right now the TNosicStitekForm constructor copies its palette, sets QPalette::Window to MoxColors::PaleGreen, writes the palette back and turns on setAutoFillBackground. The same block sits in the customer, film, history, image preview and scan dialogs, sometimes with autofill set first and sometimes last. Nothing is wrong with one copy on its own. The problem is the duplication. I'm routing every form through one SetDeskSurface(QWidget*) helper in DeskSurface.h. Those other forms are being converted alongside this one, so the look stays uniform.

This file no longer needs MoxColors.h once the palette code moves into the helper. I still need to confirm nothing else in it uses MoxColors, such as the preview painter. A test should build the dialog and check that autoFillBackground is true and that the Window role is PaleGreen, so it matches what the inline code did before.